Combine Duplicates, the Bag cell's colour and the inventory's sort order are handled by the main window, which reaches through the list widget to the rows. As a result the inventory's own behaviour can only be exercised through the window, and the sort state lives with the view instead of with the rows it orders. The inventory rows should own merging duplicates (summing quantities, reporting bad quantities, keeping the chosen sort), the recount, and the Bag colour. The window should only show the warning and clear the edit panel.

Today `CombineDuplicatesClick` does all the work itself. It takes the rows out of `invlist->Model()` and runs them through `MergeDuplicates`, a helper in this file's anonymous namespace. That helper pads each row to `InventoryColumnCount`, counts the quantity through a `QuantityWarning` labelled "Row n (part colour)", and keeps the first row of each `ColKey` in a `QHash`. It sums later quantities into that first row with `AddQuantities` and rewrites the quantity text only for keys that repeated. The window then resets the model and re-sorts. It sorts descending by `ColKey` first, then restores the remembered direction and column, which defaults to `ColDescription` when none was chosen, so equal sort values stay in key order. Finally it calls `UpdateCount` and shows the warning. Separately, `invlistDrawItemProp` paints the Bag cell in the part's colour through `Colours().HtmlColourByName` and `ReadableTextColor`.

The trouble is that all of this is row logic sitting in the window and depending on the view. The list view is moving to showing a `ListModel` that carries its own sort direction, with `SortDirection`, `CellStyle` and `ReadableTextColor` leaving its header. So the window can no longer juggle the sort through `invlist`, and it shouldn't. The merge plus sort restore belongs on `inventory_`, which already owns the rows, the count and the modified flag. I could keep the merge here and only point the sort calls at `inventory_`, but the merge still wouldn't be testable without a window. I'd rather have the model do one operation that returns the `QuantityWarning`. The window keeps only what is window-ish: clearing the edit panel and showing the warning through `prompts_`. The recount moves with the merge, so the model has to update its count itself.

The Bag colour goes the same way. The model needs the colour table, so `SetForms` hands it `&Colours()`. When there is no Add Part form, that pointer refers to the static `NoColours()` table, so it stays valid. With the draw hook gone, the destructor no longer needs to null `OnDrawItemProp`. The rest of the file stops going through the view for row operations. `SelectInventoryRow` and `ShowRowInPanel` take their index from `inventory_.index`. `PanelEdited` writes with `inventory_.SetCellText`, and Delete calls `inventory_.DeleteRow`. Column clicks in `legolistColumnClick` collapse to a single `ClickColumn` call on the list, which now owns the toggle between ascending and descending. The `QHash`, `<array>` and `<utility>` includes go, and so does the Bag mention in the file comment.

The edge cases must survive the move. An empty inventory still returns early. Short rows are padded before reading `ColKey`. Keys compare exactly, so "3001Red" and "3001red" stay separate rows. A non-numeric quantity counts as 0 and produces the "is not a whole number" message naming its original row number. A key seen only once keeps its quantity text untouched, even an empty one. The first row's bag and notes are kept. The total count is the same before and after.

`ClearEditPanel` still runs after the merge. That matters because a model reset already clears the panel through the `modelReset` connection, but the explicit call keeps the behaviour clear if the model later merges without a reset. Whether the model's merge emits a reset at all still needs a look.

For tests, the window-level test should shrink to what stays here. Add two "3003 Black" rows, one with quantity "x1". Click the first row so `PN` shows "3003", then combine. Check that one row remains, that `PN` is empty, and that exactly the warning for row 1 was shown. The detailed merge cases, the key-descending tie order and the restored sort column and direction should be pinned down against the model directly. The same goes for the colour renames that were tested through the window.